Tests can build archives with Info-ZIP's zip, but every entry goes in as a plain file. There is no way to put in an entry that is marked as a native program (mode 0755). Tests need such archives to check how programs inside an archive are handled.

Today zipWithInfoZip writes each file under a "src-" folder named after the archive. Names in encrypted go in with the password "secret", and the rest are listed as plain. Every file keeps whatever mode f.write gives it, so the archive never records an executable bit. Info-ZIP's zip probably stores the host file's Unix mode in the entry. So the simplest way to mark an entry as a program is to set the file's permissions before zip runs, instead of editing the archive afterwards.

I'll add a trailing executable list that defaults to empty, after encrypted, so existing callers don't change. For each listed name I'll set owner read, write and execute, plus read and execute for group and other, on the host path from f.host. A name can be in both lists, because the mode change doesn't touch how the file is split into plain and encrypted. A test should build an archive with one executable entry and check that it comes out as a program.